The fuzz harness can build valid record headers for versions 1, 2 and 3, but it cannot build one for the new version-4 parse-model records, whose settings run from 87 to 91. Because of that, the fuzzer rarely gets past header validation into the version-4 body decoding path. The harness should be able to produce well-formed version-4 headers, chosen from the input bytes, so that this path gets fuzzed like the others.

When bit 4 of the first byte is set, the harness now writes "PKDF", then a version byte (3 if bit 3 is set, else 2 if bit 6 is set, else 1), then a flag byte. For version 1 and version 2, and for version 3 with bit 6, it then adds the fixed params. Version 3 without bit 6 lets the remaining input bytes act as the settings byte. No combination gives version 4. The flag bits are already all in use, so I add version 4 as a new combination: bits 3 and 7 set with bit 6 clear. That combination currently means "version 3 taking its settings from the input", and version 3 with bit 6 already depends on bit 6, so the remap stays contained. It does take bit 7 away from one version-3 case, and I need to check that bit 7 has no other meaning there.

Version 4's settings must be 87 to 91. So I write 87 plus the next byte modulo 5, then consume that byte, returning early if there isn't one. Since v4 implies v3 and not v2, the params branch is skipped and the rest of the input follows the header. I also update the file comment to describe the new mapping. The new tests cover correct rebuilding and failure on damage; this harness only needs to run without crashing.